The GPU worker test only checks two algorithms, ordered bayer-4x4 and pattern hexagonal. It builds the worker through an explicit EglGpuDither factory in mode on, which skips the default factory real users get. Reaction-diffusion is not checked through the GPU worker at all. The test should start a worker the normal way with the GPU mode forced on, send it every accelerated algorithm including reaction-diffusion, confirm the worker reports the GPU as available, and check that each reply matches the direct GPU result at the source's size.

Today WorkerUsesTheGpuPipeline calls serveOnce twice. Each call gets a lambda that returns a fresh EglGpuDither in GpuMode::On. The first request is ordered bayer-4x4 with scale 4 and blend 50. The second is pattern hexagonal. Each reply is compared against processWithGPU on the fixture's gpu_. The weak point is that the worker never builds its own GPU backend the way it does in production, because the test injects it. The coverage is also thin: two algorithms, and creative reaction-diffusion never goes through a GPU-backed worker. The neighbouring test covers reaction-diffusion only on the processor path without float targets.

I want the test to use the default ProcessingWorker constructor and to force the mode through setGpuMode(GpuMode::On). I reset it with setGpuMode(std::nullopt) afterwards so later tests see the normal state. serveOnce probably takes a factory and returns a single reply, so it doesn't fit this setup. Instead I construct the worker directly with a reply callback. Calling serveOnce once per algorithm would also spin up and tear down a GL context for every case. A single worker handling a batch of posted requests is closer to real use.

I build the request list from kAllPasses, using kFour, and append reaction-diffusion. Index 1 is bayer-4x4, so I set scale 4 and blend 50 there to keep the downscaled pass and blend case the old test covered. Reaction-diffusion gets scale 2. The callback takes a mutex. When the reply is kGpuStatusReply it records the available flag; otherwise it appends the reply. Either way it notifies a condition_variable. The main thread waits until replies.size() equals requests.size(). The wait happens inside a scope so the worker is destroyed, and its thread joined, before I reset the mode and read the results. That keeps the check on gpuUp free of races. It also assumes the worker answers requests in order, which the index-wise comparison depends on. If the status reply could come after the results, gpuUp might still be false. I should look at when the worker posts that status.

For each request I check the reply type is kResultReply, with the error text as the message. I check the size is 31 by 17, which shows upscaling back to the source size happened. I then compare against the direct GPU call: processReactionDiffusionGPU for the creative category, processWithGPU for everything else. SCOPED_TRACE with the algorithm name tells me which case failed. I also expect gpuUp to be true, which confirms mode on really brought the GPU up through the default factory.

The new code needs condition_variable and mutex includes. I rename the test to describe what it now proves. Nothing else in this file has to change. setGpuMode and kGpuStatusReply must already be reachable from the test, and I should confirm that.